Reading the key names of an INI section is slow for large sections. A language file has hundreds of keys, and listing them costs milliseconds at every start of the program. The list should come back quickly, with the same names in the same order as today.

Today `IniFile::KeyNames` reads the whole file, parses it and finds the section. Then, for each entry, it runs `std::any_of` over every name collected so far and compares them with `SameName`. That check is quadratic in the number of keys, and with a language file of hundreds of keys it costs real time at every start. I want one linear pass. For each key I fold a copy to lower case and insert it into a `std::unordered_set`. I push the original `entry.key` only when that insert is new. This keeps the first spelling of each name and the order of the file, which sorting and deduplicating would lose.

The fold has to agree with what `SameName` treats as equal. It is probably an ASCII case-insensitive comparison, but that still needs a look, along with whether `<cctype>` is already included. A test should pin down three things. First, keys that differ only in case appear once, under their first spelling. Second, the order of first appearance is kept. Third, a missing section or an unreadable file still gives an empty list.